The pure helper logic for the album panel and the album colour field sits in namespaces named `albumpanel` and `albumcolourfield`. Those names are easy to mistake for the widget classes `AlbumPanel` and `AlbumColourField`, and they don't say that they hold rules rather than UI. The helpers should move to namespaces whose names mark them as the rules layer. Every call site and test should be updated so the build and behaviour stay the same.

In the colour field widget, `swatch` asks `albumpanel::texturePath` for a texture file. `refresh` resolves the selected colour through `albumcolourfield::current`. `fillPopover` groups colours using `albumcolourfield::materials` and `albumcolourfield::coloursOfMaterial`. The panel does the same with `albumpanel::boxColour`, `spineColour`, `ribbonColour`, `line`, `addToCart` and the `AlbumLine` type. All of these are free functions with no widget state, but their namespace names read almost exactly like the widget classes. That makes it unclear at a call site whether you are in the UI or the testable logic. I'm renaming the namespaces to `albumpanelrules` and `albumcolourfieldrules` so the split between widget and rules is visible where each function is used.

This is a pure rename. Signatures and behaviour don't change, so I'm not adding aliases or wrapper forwards. Keeping the old names alive would only preserve the confusion. The headers and sources that declare these functions need the new namespace, and so does every caller. In the colour field that means the four call sites. In the panel it means `previewContent` and `addAlbumToCart`. One long `line` call gets rewrapped. I still need to check whether anything else, such as `albumpreviewpainter` or other panels, refers to the old names. The existing tests should only need their qualifiers changed. They already pin down the colour fallbacks, the line texts, the cart append and the texture-path handling, so passing unchanged is the check that nothing moved except the names.